When `send` is interrupted with Ctrl+C or SIGTERM while waiting for the receiver's answer, it reports a time-out: "no answer … within N s" and status 2. That misleads the user and any script that checks the status. An interruption should be named as an interruption and end with the status shells use: 130 for Ctrl+C, 143 for SIGTERM.

Today runSend writes the command, arms the timeout single-shot, and only then calls quitOnSignals(). It then runs the event loop. A signal quits the loop, but status is still Exit::TimedOut, so the tool complains that no answer came within the timeout and returns 2. A signal arriving during plan.send() is not handled the same way, because the handler is installed afterwards.

I want to install quitOnSignals() before plan.send(). After exec() returns, I take the signal number from the signal pipe. That means the handler has to write the actual signal number into the pipe instead of the constant 1, and a takeTerminationSignal() reads one byte from it and returns 0 when there is none. If a signal came and status is still TimedOut, I complain "interrupted before the answer (CMD: …) came from the receiver on <device>" and return Exit::Interrupted (128) plus the signal. I don't want to infer the interruption from elapsed time, because reading the pipe is exact. If the answer had already arrived, the status is no longer TimedOut and the signal is ignored, which is right.

The exit-status help needs lines for 130 and 143. The test should run send against a pty with a long timeout, wait for the four bytes, send SIGINT or SIGTERM, and check for 130 or 143 with the interruption message. A row without a signal keeps the time-out case at status 2.